The shell now needs one more application-module message, number 2310, beyond the current 2300–2309 range. The built-in catalog must provide it, and the catalog test has to check for it, so that a missing entry fails the build instead of showing up as a blank message in the shell.

The test EveryTextAndMessageOfTheShellExists loops n from 2300 to 2309 inclusive. For each n it asks MessageCatalog::builtIn() to findMessage in ApplicationModule and expects a value. A second loop checks a separate list of ids that already includes 2310. With the shell now using a message at 2310, the first loop's upper bound of 2309 leaves that new message unchecked.

The plan is to add message 2310 to the built-in catalog, which lives in another file that I still need to edit, and raise the loop bound to 2310 inclusive. Changing the bound is simpler than writing out an explicit list, because the message ids are contiguous. I will also check the shell code that shows the message, to confirm it asks for 2310 in ApplicationModule and not in some other module. The test should fail if any id from 2300 through 2310 has no entry.